The rule for when SQLite needs a name in quotes lives only inside the SQL script export. The export uses it to decide whether a table name can go out bare or must be quoted. Other code that writes names into SQL cannot reuse that rule without depending on the export module, so it is likely to copy the list or drift from it. Move the rule to a shared place that any SQL-writing code can use. Every script the export writes today must come out byte for byte the same.

Today this export file holds two things. The first is `klicovaSlova`, a lazily built static `QSet` of SQLite's keywords. The second is `jeProsteJmenoSql`, and its header declares it publicly. That function rejects an empty name. It accepts ASCII letters, "_" and any character at or above 0x80 in every position, and digits only after the first position. It then refuses the name if its upper-cased form is a keyword. `jmenoTabulkySql` strips the folder and extension, turns spaces, dots and commas into underscores, and then returns either the bare name or `uvozIdentifikator(jmeno)`.

None of that belongs to exporting. It is a general fact about SQLite identifiers. As long as it sits in the export module, anything else that builds SQL text has three poor choices: include an export header, keep its own keyword list, or always quote. The first ties unrelated code to the exporter. The second gives two keyword lists that can fall out of step. The third makes generated SQL noisier than it needs to be.

One option is simply to keep `jeProsteJmenoSql` and let other code include the export header. I would rather move the rule into its own small SQL-identifier unit, with the keyword set, the plain-name check and a single entry point that takes a name and returns it either bare or quoted. Folding the check and the quoting into one call means callers cannot check one way and quote another. `jmenoTabulkySql` then keeps only its own job, the underscore substitutions, and passes the result to that call. The `QSet` include is no longer needed here. The declaration of `jeProsteJmenoSql` and its comment leave the export header. The header's comment about `jmenoTabulkySql` quoting a non-plain name stays true. I still need to check whether anything else in this file uses `uvozIdentifikator`, to know whether the `sqlite/spojeni.h` include is still earning its place. The shared unit probably has to quote the same way that function does, otherwise the output would change.

The behaviour has to carry over exactly. The empty name must still be quoted, which matters for a file whose name is only an extension. A leading digit must force quotes while an inner digit must not. Non-ASCII letters must still pass bare. The keyword test must stay case-insensitive, so that "select" and "Select" are quoted just like "SELECT". Hyphens and other punctuation that `jmenoTabulkySql` does not replace must still lead to quoting, as in the documented "moje-data" example. The keyword list should move over unchanged, with no words added or dropped along the way.

Beyond this file, the new source has to be added to the build. Any test or caller that used `jeProsteJmenoSql` through the export header needs to switch to the shared unit. Other places that quote names by their own rules are worth a look, because they are probably the reason this is worth doing. Moving them over can come separately.

The tests should check `jmenoTabulkySql` end to end for a plain name, a name with spaces, dots and commas, a keyword in mixed case, a name with a leading digit, a non-ASCII name and a name with a hyphen, and expect the same strings as now. The shared entry point should get its own direct cases: empty input, underscore-only input, a name that is a keyword only when upper-cased, and one boundary character just below and at 0x80. That way the rule is pinned where it now lives, not only through the exporter.